Two test files each carry their own private builder for a mail nested many levels deep, and the copies have already drifted apart. I want a single builder in the shared test support that every test can use, so crafted nested mail stays the same everywhere.

Right now the hostile-mail test and the host test each define a file-local nestedMail(depth). Both wrap the previous message in a multipart/mixed part per level, with a boundary "bN", a text/plain part and a message/rfc822 part. They differ in one thing. The hostile-mail copy writes "text N" in each level's text part, and its test checks that the body is "text <depth>". The host copy writes plain "text". I'll move the numbered variant next to mailMessage in the test support source and declare it in the support header as nestedMailMessage. The header comment will describe its shape: "level N" on the outside, "level 0" innermost, and "text N" per level.

Both call sites switch to the shared name and drop their local copies. The host test only compares the subject ("level 30", "level 40", "level 60"), so the numbered text parts probably don't affect it. I'll still rerun that case. The hostile-mail test at depths 30, 60 and 200 must keep passing unchanged, since it already relies on "text N".